The command-line invoke tool, which reads one JSON invocation per line and prints events and replies, never sets up logging. Messages the system logs, such as a folder a scan had to leave out, never reach the user, so they cannot see why results are incomplete. These log lines should appear on standard output, in order with the other lines. Separately, a very large reply (for example millions of flags) is copied whole before printing and needs twice the memory. It should print without that extra copy.

Right now main builds the StateRegistry and starts reading lines without setting up the logger. Anything the code logs, such as a folder the scan skipped, is probably dropped or goes nowhere useful. I want log output on standard output, mixed in where it is printed, like the system's own plain lines. So before managing any state I call korvane::setup_logger with std::nullopt, which I take to mean no log file and stdout only. If it returns a LoggerError, I print the message to stderr with a "korvane-invoke:" prefix and exit with 1. The header comment also needs updating to say log lines appear where they are printed.

The second problem is in PrintingWindow::reply. It builds a json object {ok-or-err: value}, which deep-copies the whole reply, and passes it to print_line. For a reply holding millions of flags, that copy takes about as much memory again. Instead I dump only the value and wrap the text in {"ok": or {"err": and a closing brace, then write it with korvane::print_stdout. I dump compact with error_handler_t::replace so bad UTF-8 does not throw. I still need to check that this matches how print_line serialises, so the output bytes stay the same.

Tests should check that a logged message, like a skipped folder, appears on stdout between events and the reply. They should check that ok and err replies keep their exact shape, compact and one line each. A logger setup failure should give exit status 1 with the message on stderr.